Dropped-data logging only describes the first few runs of a stream in full, and after that it only counts them, whatever the cause. When a different cause shows up later, for example a malformed frame after several junk stretches, or a frame cut short by the end of the stream, it is silently folded into the counts and never described. Each reason for dropping should get its own first runs logged in full, in each stream. Some kinds also need every run's size and byte count said when the run ends, so that a flood's total shows up in the log.

Today `DroppedRun::start` decides up front whether a run is logged whole: `m_whole = m_runs < m_kind.wholeRuns`, then `m_runs` goes up. Being whole is purely positional within the stream. At `end`, a quiet run adds to the counted totals, and the quiet count is taken as `m_runs - m_kind.wholeRuns`, with `sayCounted` firing at 16, 32, 64 and so on. Nothing about the run's cause enters into it, so a new kind of problem after the first few runs gets no description at all.

I want the decision to depend on the reason. `start` will only mark the run under way, keep its writer and advance a run number. A new `tells(reason)` keeps a list of reasons seen in this stream, each with how many runs it has told and the last run it told in. It says yes at most once per run per reason, and only until that reason reaches `wholeRuns`. A yes makes the current run whole. This way a later reason inside an already-counted run still gets described, and the run's end then reports its size, as in "Dropped 3 pieces". If a run ends without any reason having been offered, I fall back to telling its first reason, so runs with no description still use up their reason's budget. Quiet runs need their own counter now, because whole runs are no longer the first N. `finish` clears the reasons and that counter, so the next stream starts afresh. `m_whole`, `m_offered` and the first reason reset at each run's end. For kinds that want it, a `sizeAtRunEnd` flag says the count and bytes at every whole run's end, instead of saying the count only when more was dropped than was already told.

Callers have to pass reasons. The response buffer gives a malformed frame its fault, and gives leftover bytes at `finish` the cut-frame reason, unless a bad stretch is already under way. Tests should pin down several things: a later reason logged in runs of its own, a later reason inside a counted run, one log per reason per run, and reasons logged again after `finish`. The unhandled-notification flood should report its dropped total with bytes exactly once by the end of the output.